When a ripped track's tags cannot be written, the album pass at the end still writes ReplayGain and the cover into that same file. It probably fails again and reports the file twice. Album tags should skip files whose track tags already failed.

Today the pipeline tags each track through the free function TagRipTrack, deciding in TagTrack itself whether the disc's fields go in. It does this with UseTags, or with the CD rip window and MP3. TagAlbum then hands every successful track to TAlbumTags::Finish, which calls WriteAlbumTags on each file. Nothing links the two passes, so Finish cannot know which files already failed. I could pass a failed-file list from the pipeline into Finish. It is cleaner to move track tagging into the tags object and rename it TRipTags, since it now covers both passes. Its TagTrack records each file it fails to write in Failed, and Finish skips those files.

The CD-rip "tag every MP3" rule becomes a member, EveryMp3, which the pipeline sets from cdRip. The pipeline header's member and accessor change to Tags and FileTags(). Callers of AlbumTags(), and the log input that takes the object's pointer, probably need a look. Tests should show that a track whose write fails gets no album write and produces one note, while other tracks still get album gain and the cover.